The undo manager window only shows tag and shortcut entries properly when its caller passes in formatter callbacks, and the main window has to build those callbacks itself. The window should instead render every entry kind from the task families the application already registers. Every caller then opens it the same way, with nothing extra to pass.

Right now UndoManagerWindow and OpenUndoManager take an UndoDetailFormatters value, which holds two std::function slots for tag and shortcut cells. It gets threaded into UndoDetailModel and then into UndoDetailCells. MainWindow fills it through a static UndoManagerFormatters() that pulls in the ID3 and shortcut headers. The test just passes an empty struct, so tag and shortcut rows probably show no cells there. The formatter type exists only to keep that knowledge out of the runs folder. Since UndoDetailLayoutOf and UndoDetailCells can now take a UndoFamilyRegistry, which defaults to empty, the model can read m_app.gUndoFamilies directly, and the formatter struct can go away.

So both signatures in this header drop the formatters parameter. The model constructor, MainWindow's connect lambda, the formatter function and its includes, and the test's Open() all follow. The restoreTags hook that MainWindow sets in CreateMenus goes away in the same sweep. I still need to check that the ID3 and shortcut families register their cell texts and tag restoring in gUndoFamilies, or those rows will lose their detail cells and tag entries may not be put back. A test should open the window with only the app and area, then check that a tag record's detail cells come from the registered family.